Marking an answered sheet today ignores any record kept when that sheet was generated. It is marked only against the current bank and settings. When such a record exists, marking should use it so results match what the candidate actually saw. Setting the environment option that turns records off should still allow plain marking.

Right now MarkAnsweredSheet loads the sheet, stops if the user cancelled, and then calls MarkSheet with the fields, bank, settings and sheet. That call knows nothing about records made at generation time. If the bank or settings have changed since the sheet was produced, the marking can drift from the sheet the candidate worked on. I want to route marking through MarkSheetWithRecords and take its .mark result. The existing switch on result.outcome then stays unchanged. I open the store at DefaultDataFolder() only when RecordsOffByEnvironment() is false, so the record lookup stays optional and can be switched off.

I hold the store in a local std::optional and set a pointer to it in MarkingChoices. That way no store is created when records are off, and the pointer stays valid for the whole call. The combiner lambda uses Concat to join the report with the stored bytes. Its exact purpose probably depends on how MarkSheetWithRecords uses it, and I still need to check that. Tests should cover three cases: marking with a matching record, marking with no record, which should fall back to current behaviour, and marking with records turned off through the environment, where no store is opened.